The import test helpers gather and import media by building loose string-keyed maps. They then read the outcome back out of the last posted notification. A misspelled key or a changed notification payload goes unnoticed until a test fails in a confusing way. The helpers should use the media manager's and import manager's typed request and result interfaces directly and take the gathered media and imported events from the call's return value.

Today `ImportTest::gather` and `ImportTest::import` each stand up a `Recorder`. They hand `determineMediaForImport` and `importFiles` a `QVariantMap` with keys such as "mediaList", "forBatchMode", "selectedMediaItems" and "inDeviceImportMode". Then they dig the result out of `recorder.last(...)` for the finished-gather or finished-importing notification. The managers now take a `GatherRequest` or an `ImportRequest` and return a `GatherResult` or an import result carrying `.media` or `.events`. That makes the map plumbing and the notification round-trip redundant. For gather I fill in paths, batchMode and device. Device can simply be assigned, even when null, instead of being inserted only when set. For import I fill in media, eventName, copyContent and inDeviceImportMode, and return the results' events. The `Recorder` is no longer needed in these two helpers.

I keep the notifications themselves. The hostile-card test still records the finished-gather, no-media and failed-import notifications to read the not-imported and failure lists, so those payloads must keep posting. Reading the return value rather than the last notification also removes a quiet dependency on which notification fired last. If gather finds nothing and only the no-media notification is posted, the return value should probably still come back with empty media, as the old lookup did. The existing library-matching tests should keep passing unchanged, which pins down that the returned media and events match what the notifications used to carry.